Each looked-up field on a row runs its own query against the source table. This happens even when several lookups read the same source row through the same key. A row of the operations shows five results from its act and two from its vehicle type, so computing lookups costs far more queries than needed. Lookups that share a source row should be read together in one query.

Today lookupValue(i) handles a single lookup. It reads the key field from buffer_ and builds a SELECT of one result column, filtered by the source's viewWhere and ordered by the source's index plus rowid with LIMIT 1. It caches one statement per lookup index in lookupStmts_, re-preparing when the SQL text differs from lookupSql_. Lookups with the same keyField, sourceTable and sourceKey therefore repeat the same search, changing only the selected column. I'll replace it with lookupRow(first). It gathers every later lookup matching the first on those three fields, selects all their results in one statement, and writes each into buffer_ at columns.size() plus the lookup index. The statement is cached under the first lookup's index, so I'll note that on lookupStmts_. The per-value conversion moves into a free helper.

A null key must still set every lookup in the group to null. computeLookups probably has to skip lookups that an earlier group already covered, and that still needs a look. A test should check that grouped results match what the separate queries returned, including for null keys and for lookups on different keys. It should also check that the statement is re-prepared when the source's view changes.